The allocation test only covers unmonitored scans. Now that the PLC can record a per-scan trace for the live view, a monitored run must also stay free of heap allocations during ticks, or the scan timing suffers. The test needs to show that a monitored run also allocates nothing and actually produces a trace.

TicksInRunAllocateNothing builds a small program, runs it on a Rig, and counts allocations across 20 ticks, expecting zero. It only exercises the plain scan. With monitoring, Plc gains a trace of one byte per program word. sizeTrace() sizes it in setMonitoring and setProgram, and allocate() only fills it and resets the epoch. So in principle the scan never allocates, but nothing pins that down. A careless later change could let the scan grow or assign the trace during a tick.

I'll loop the existing body over monitored false and true. I call rig.plc.setMonitoring before rig.run, so the trace is sized when the program is handed over, outside the counted window. I stream the flag into the allocation expectation so a failure tells which mode broke. I also check hasTrace() equals monitored. That proves the monitored pass really recorded an epoch, so a zero count isn't just the trace being skipped. It also proves the unmonitored pass records nothing.